Batch runs ignore the guide. The single-case command now accepts guide inputs, either from options or from a case file, and they affect both its sweep numbers and its output. The batch CSV still computes each line's sweep without the guide and writes no guide figures at all. Batch output should match what a single run gives for the same case: when a guide is given, the sweep should account for it and the guide's columns should appear after each row, with a matching header.

Right now RunBatch writes its header as an optional "id," followed by present::BatchHeader(sweep). Each row is either the sweep form, built from CalcLineSweep(TSweepCase{c.m, c.line}, 0) and ending in an explicit '\n', or the plain form from present::AppendBatchRow. Neither passes the guide into the sweep, so the batch numbers drift from the single-case run, which now builds its sweep with GuidePassFactor(c). I'll pass GuidePassFactor(c) here too, include GuideOptions.h, and append the guide's columns at the very end of each row, so the existing columns keep their positions for anyone already parsing the file. Rather than thread the guide through both row builders, I drop the row's trailing newline, call AppendGuideCsv with CaseGuide(c), and put the newline back. That relies on AppendBatchRow also ending with '\n', which I should confirm.

The header gains its guide columns through AppendGuideHeader when defaults.guideGiven, but rows are extended when c.guideGiven. The two only agree if every case's flag follows the defaults, and I still need to check that. A test should cover a batch with a guide in both row forms: the header and every row should have the same column count, and the sweep numbers should equal a single run of the same case. Without a guide, the output should be unchanged.